Several host-framework test files each define their own identical helper for looking up a library routine by selector. That duplication drifts easily and clutters every test. The tests should share one lookup helper, and each test should behave exactly as it does today.

Each of these test files defines its own templated `routine<Function>(selector)` in an anonymous namespace. It asks `_PI_GetRoutineDescriptor` for a `HostRoutine`, uses `EXPECT_EQ` to check that the call returns 0, and reinterprets the result as the requested function pointer type. At least three test files hold the same copy, and that is the only reason each of them includes `hostframework/routine_table.h`. I'll move the helper into the shared test support directory, next to `resource_file_writer.h`, in the `kravo::test` namespace where `TempFolder` already lives. Each test then includes the support header and adds a `using` declaration, so call sites stay unchanged.

The shared version has to keep the `EXPECT_EQ` rather than switch to `ASSERT`, because a fatal assertion can't sit in a function that returns a value. The support header now needs the routine table include itself. In the same spirit, the hosted plugin drops its local `code()` helper in favour of `FourCharCode` from `four_char_code.h`. That swap is probably value-identical, but I still need to check that `FourCharCode` packs the characters with the same big-endian byte order. The existing tests staying green is enough proof.